The album musicians form names each control in its field table by a string, such as "txtMusician" or "cmdClose". Nothing checks those names against the form's members, so a typo or a renamed widget breaks tab order or validation without any warning. I want these entries tied to the real members so that a mismatch fails at compile time.

Today kFields in the album musicians form lists its controls by string. There are the two required text fields, txtMusician and txtInstrument, then cmdClose ahead of the other commands, and Grid1 last. The table probably gets resolved at runtime by matching object names, so a wrong string is only noticed when tabbing or validation behaves oddly. The other forms are moving to member-pointer templates, made<&Form::member>() and tabPlace<&Form::member>(). I'll use the same form here rather than keep the string overloads, because a pointer to a member of frmAlbumMusicians cannot name a control the form doesn't have.

The order has to stay exactly as it is, with Close before Add, Delete, Confirm and Cancel. The track musicians form orders its commands differently, so I won't copy its table. required() and named() stay unchanged. I still need to confirm that every member is reachable from the template's context. A test should check that the tab sequence and the required-field messages ("Musician", "Instrument") are the same as before.